The libjpeg-based test encoder can produce only YCbCr or grayscale JPEGs. We need it to also write files that store R, G and B directly, with no color conversion (Adobe marker, transform 0). That lets us check that our decoder handles such files correctly.

Today libjpegEncode calls jpeg_set_defaults and jpeg_set_quality. It switches to JCS_GRAYSCALE only when the grayscale option is set, and otherwise keeps libjpeg's default YCbCr output. There is no way to ask for an RGB-stored stream. I'll add an rgb boolean to LibJpegOptions, defaulting to false. When it is set, I'll call jpeg_set_colorspace with JCS_RGB. As I understand libjpeg, that probably also writes the Adobe marker with transform 0, so the stream itself tells a decoder not to convert. I'd rather use libjpeg's own colorspace switch than hand-write markers or fiddle with component IDs.

The sampling-factor code under !o.grayscale still runs for rgb. So lumaH and lumaV will apply to the R component while G and B stay 1×1; tests should probably keep those at 1. Setting both rgb and grayscale makes little sense, and rgb would win because its call comes second. A test should encode with rgb set, decode the result, and compare it with the source pixels. It should also confirm that no YCbCr conversion was applied.